Several test sources no longer match the project's formatting style. Lines run past the column limit, small structs and initializer tables are packed onto one line, and includes are out of order. The tests should be reformatted consistently, with no change in behaviour, so that an automated format check passes and future diffs show only real edits.

This is a single-instance test. It waits for the lock file to hold the first process's id, then starts a second process and expects an exit code of 1 and a specific message on stderr. Two statements are longer than the style's column limit. One is the `if` that reads the lock file and returns true. The other is the `EXPECT_TRUE` on `readAllStandardError().contains(...)`. The system header `sys/stat.h` also sits after the Qt includes, where the include sorter does not want it. The fix is purely mechanical. I let the formatter wrap the return onto its own line, break the long call after the opening parenthesis, and move `sys/stat.h` to the top of the include block.

I leave the message text and the timeouts alone, and the logic stays the same. The other test files get the same treatment. Long `<<` chains are wrapped, one-line struct definitions are expanded, tables go one entry per line, and trailing comments are set two spaces after the code. No new test is needed. The existing suite should build and pass unchanged, and the format checker should then report no differences.